The test of the udev rule and its installer still refers to the old USB transport header and its class for the printer vendor ID. That transport is being reorganised into a link owned by the session. The test has to build against the new USB link while still checking the same rule text.

Today this test includes "transport/usbtransport.h" and builds the expected vendor string from CDeviceIOOpera::kVendorId. It formats the ID as lowercase hex, padded to four digits. It then checks that exactly one rule exists and that it reads SUBSYSTEM=="usb", ATTR{idVendor}=="<vendor>", TAG+="uaccess" with no MODE. Elsewhere, CDeviceIOOpera is being replaced by UsbLink in "transport/usblink.h", and the other tests already use UsbLink::kReplyBlockSize and UsbLink::defaultTimeouts. So once the old header goes away, this file no longer compiles.

I'm only swapping the include and the constant's owner. The assertions stay exactly as they are, so the rule's format is still pinned down. I'm not copying the vendor ID in as a literal number. Reading it from the link keeps the rule test tied to the same ID the link uses. I should confirm that UsbLink exposes kVendorId publicly, with the same value and an integer type that QByteArray::number accepts.